When a table row is selected, or the pointer moves over a diagram, the results window works out what to show on its own: which distance to mark, which row is nearest, what the status line says and which truck to draw. None of this can be unit-tested without the window. The wanted outcome is that this behaviour is pinned down by tests, including the rule that the pointer reads the shear while the reactions are shown.

Today ResultsWindow::onRowSelected picks a support's distance for the reactions and a station's distance otherwise. After a fixed-load run it sets the status to the station status, or to nothing for a reaction. After a truck run it reads the bound's envelope for the truck, direction and front-axle position. onPointerAt turns Reaction into Shear and gives up when nearestStation returns 0. selectNearest chooses between nearestSupport and nearestStation. All of this is plain data work mixed in with Qt calls, so I'm moving it into free functions next to stationStatus and boundRowStatus: rowDistance, nearestRow, pointerStatus and rowSelection. The window keeps only the wiring.

I'm not wrapping the window in a test harness, because plain functions over BeamModel and RunResults are far cheaper to test. pointerStatus returns std::optional so that "no station" stays separate from an empty status line. rowSelection returns a RowSelection struct whose truck fields default to zero and None for fixed-load runs, and the window only calls showTruck when truckRun is set. Tests should pin down: a reaction row is a support, other rows are stations; the nearest row is 0 with empty results; the pointer over the reactions equals the shear status; the upper and lower bounds give different trucks; and a fixed-load reaction row has an empty status and truck 0.